The -L option ("landscape for the documents of this run") is applied inconsistently. A report document only turns landscape when the stored default orientation is portrait (1). A project document only turns landscape when the stored orientation is 0. When a report file is actually opened, the request is dropped and the stored application orientation comes back. A user who starts with -L should get landscape for every document of that run, whatever the stored default, and still have it after opening a file. Without the request, documents should keep following the application's stored orientation.

Today the CREDoc constructor sets the orientation from the host's document defaults. It switches to 2 only when that value is 1 and LandscapeRequested() is true. CProjectDoc does the same but only when the value is 0. So a stored default of 0 makes -L do nothing for reports, and one of 1 makes it do nothing for projects. CREDoc::OnOpenDocument then sets the margins and orientation from the defaults again with no look at the request, so any landscape set at construction is lost on open.

The cause is that the request is treated as conditional on the stored value, and the open path forgets it. I want the request to simply win: after taking the default, force 2 whenever LandscapeRequested() is true. This goes in both constructors and again right after OnOpenDocument reapplies the defaults. I could fold the request into GetDocumentDefaults so every caller sees it. But the fresh-document code already takes the defaults and then adjusts, and keeping the adjustment beside each use is the smaller change. I'll still need to check that GetDocumentDefaults' other callers don't expect the raw stored value.

In the report test the request is driven through the ParamDocOrientation registry value (0 means absent), which LandscapeRequested() probably reads. The construction table must change. App 0 with the request now yields 2, not 0. A new row, app 0 without the request, pins that 0 survives untouched. The existing rows {1,2,2}, {1,0,1}, {1,1,1} and {2,2,2} keep their results.

The open checks flip. With app orientation 1 and the request at 2, the opened document must report 2. Clearing the value and opening a second file must give 1, so the open path still follows the application when -L is absent. The same pair of expectations belongs in the host-settings test. Its fresh CREDoc check for 2 should hold as before. The document-name assertion that follows the second open needs a look, because doc then refers to the second file rather than a.srp.